The module record keeps the module its exec slot recorded as a bare owning pointer, and the reference is taken and dropped by hand in each place that touches it. Process-lifetime references should be held one consistent way that never decrefs at static destruction, after the interpreter is gone. Store-module functions should no longer share one function type for the whole process: each module should get its own, under a name its class spec gives. The Python structs filled in here should say which field each value sets.

Today `ModuleRecord::module` is a raw `PyObject*`. `exec_module` sets it with `Py_NewRef` and drops it with `Py_CLEAR` when the body fails, and `create_module` hands out a new reference to it on re-import. That works, but the ownership lives in scattered calls. `StaticStr` has the same need: hold an object for the whole process and never release it from a destructor. I want both to rest on one small holder type in the reference header. It keeps a reference, releases any older one when given a new one, can be cleared when a load fails, and hands the pointer out through a `const` `get()`. With that, the record's field becomes that holder, the callers use `.get()`, `.keep(...)` and `.clear()`, and the default-constructed empty state stands in for "no module yet".

The function type is a single static created once per process and shared by every module. I am moving to a type per store module, built by `make_class` before the class itself and named by the class spec. So the comments on `ClassSpec` and `make_class` have to say that, and the spec has to carry the name.

While I am here, I am switching `PyModuleDef` and the slot table to designated initializers, and the method sentinel to an empty `{}`. The fields must stay in declaration order, and the empty `{}` terminators still zero the sentinels.

Tests should pin down three things. Re-importing hands back the recorded module. A failed exec leaves the record empty, so a later import can run again. Each module's functions report that module's own function type.